On Windows, the windowed build of telmira prints nothing for `--help`, `--version` or a rejected command line. It has no console of its own, so the text is lost even when the program is started from a terminal. The help, version and complaint text should reach the console it was started from, and Cyrillic text should display correctly. The exit status should still say whether printing worked.

Right now main writes the help and version text with fputs to stdout and derives the exit status only from fflush. A refusal goes through fprintf to stderr, then main returns RefusedCommandLineStatus. On Windows the window program starts without a console, so stdout and stderr lead nowhere. The text vanishes, and a terminal user gets no help, no version and no complaint. The console wrapper in native/Console.h probably attaches to the parent console and writes through it. I still need to check how it copes with redirected handles and what it does when there is no parent console at all.

I want a single local Print helper that takes the stream and the text and returns whether the text got out. On Windows it sends stderr to native::TStandard::Error and everything else to Output through native::WriteStandard. On other platforms it keeps fputs plus fflush, now treating a failed fputs as a failure too. That is better than scattering #ifdef blocks across every case. The complaint is joined into one std::string instead of going through a format string; its UTF-8 Russian text passes through as plain bytes either way. The refusal status stays the same even if the write fails. Tests should pin down exit 0 for help and version, exit 1 when output fails (for example with stdout closed), and RefusedCommandLineStatus for bad arguments with the complaint on stderr.